Tests have no control over which drives the program sees or whether each one is ready. Now that the program's services are going to include drive access, the test doubles need a drive source that a test can script. With it, tests can cover missing or unready drives without relying on the real machine.

The Services bundle is gaining a Drives& member, and QtServices is going to fill it with a MountedFileSystems. The test helper TestServices builds the same aggregate from its doubles (messages, dialog, printer, launcher, clock, paths). Once the struct gains the new reference, the helper no longer compiles, and tests would otherwise reach the real mounted file systems. So I'm adding a ScriptedDrives double beside FixedClock and the others. It overrides list() and check(). It starts with the root "/" as the only drive, and any drive without an entry in its failures map reports DriveFailure::None. TestServices then holds one and passes it into services() in the struct's order.

A plain scripted double fits the existing pattern here better than a mocking framework. Tests can set drives and failures directly. I chose the defaults so that existing tests keep running unchanged, with one ready root drive. A test should pin down that a scripted failure on a given drive root comes back from check(), and that unlisted roots read as ready.